The font cache holds only the document's fonts. The font layer has no place to keep document-wide state it builds on first need, such as programs read from resource files beside the program. That state should live with the cache and go away when the cache is destroyed.

Today FontCache wraps an ObjectCache of FontBase keyed by Key, and it keeps a small ring of remembered failures. Nothing owns per-document font-layer state, so data the font layer reads once, such as programs loaded from resource files, has to be reloaded or kept somewhere with an unclear lifetime. I want the cache to own one opaque object. It will be a Companion base class with only a virtual destructor, so the cache knows nothing of the font layer's types. A getter returns it, and SetCompanion takes ownership, freeing any previous companion.

The companion is made with NewObject, so it is released through runtime::DestroyAndFree, using the context reached by cache_.Cache().Context(). The pointer starts as nullptr, and the call probably copes with null, but that needs a look. Because the cache now owns a raw pointer, I must add a destructor and delete copying so the companion is never freed twice. A test should set a companion, replace it, and check that each companion is destroyed exactly once, including the last one at teardown.